Some malformed PLY files get wrong or meaningless refusal messages, and some are not refused at all. A face list whose length or vertex index is enormous, such as 1e300, is pushed through an integer cast. The message then shows a garbage number instead of the value in the file. The cast itself is unsound, and an oversized count is not reliably caught. A vertex or face element declared with no properties is silently skipped, so a broken file slips through. Each of these should be refused with a message that names the value actually found. Little-endian binary decoding could also be faster.

Today `count` reads a list length as a double and refuses only negative values. It then casts to `uint64_t`, which has no defined result for something like 1e300. The refusal text for a negative count uses `std::to_string(static_cast<long long>(v))`. `readFaces` does the same when an index is out of range, so a huge index such as 1e300 ends up in the message as a meaningless integer. The check that a list cannot run past the end of the file multiplies in `long double`. That works, but it is roundabout and depends on the cast before it having produced something sensible.

I want a small helper that formats a double with `%.10g` for messages, so 1e300 reads as "1e+300" and -1 still reads as "-1". In `count` I refuse anything above `UINT32_MAX` along with negatives, before the cast, so the cast is always in range. With n bounded, the end-of-file check can be done in integers as `n > (left + 1) / itemBytes(...)`. For whole numbers this is exactly the same test as n times the item size exceeding left + 1, and it avoids any multiplication. The bad-index message in `readFaces` uses the same formatter. The tests should pin the exact texts: "line 13: face 1: list vertex_indices of 1e+300 items" and "line 13: face 1: names vertex 1e+300 of 3 (numbered from 0)".

`readBody` currently skips every element with no properties. That is fine for unknown elements. It is not fine for the vertex or face element, because skipping them means the checks that would refuse them never run. I keep the skip for other elements but let `vertexElement_` and `faceElement_` through even when empty. A file that first declares an empty `vertex` element and then a real one should be refused with "the vertex element has no x, y and z". That is probably because `vertexElement_` refers to the first one. I still need to confirm that `readVertices` and `readFaces` report cleanly on an element with no properties rather than misbehaving. Also, when faces are not wanted, an empty face element presumably still goes to `skipElement`, and that needs a look.

Separately, `decode` assembles little-endian words byte by byte even on a little-endian host. There a `memcpy` of n bytes into the zeroed `w` gives the identical low bytes, so I add that path behind a constexpr test of `__BYTE_ORDER__`. The big-endian and fallback loops stay as they are. This relies on the compiler defining that macro. It also needs `<cstdio>` for `snprintf`.

The new refusal cases go in the existing table: the empty first vertex element, the huge list length, and the huge index. The existing "long list" case keeps its message, which checks that the integer end-of-file test still fires where the old one did.